When a batch save holds one photo much larger than the rest, that photo gets only a one-core share, like every other photo in flight. It finishes alone and late while the other cores sit idle. The costliest photo should get the cores it can use, and the others should work around it.

Today a SideBySideWork only counts the threads working side by side. coresToSpare() and parallelBands both divide hardware_concurrency by the larger of the caller count and that side-by-side count. With eight photos in flight on eight cores, every photo, including a huge one, gets a share of one. Its decode and band work then run on a single thread. I want a thread to be able to declare itself the leading photo. For its whole lifetime that thread should be treated as working alone: coresToSpare() returns true, and parallelBands takes every core as its share.

I'll add a leading flag to the SideBySideWork constructor, defaulting to false, and keep it in a thread_local the constructor sets and the destructor clears. The leader still counts in gSideBySide, so the other photos keep shrinking their own shares. I can't simply lower the side-by-side count, because that would hand cores to every photo. The pipeline has to hold workers idle while the leader runs, and the start order has to pick the leader. A test should check that coresToSpare() is true on a leading thread even when the counts are high, and false again once the object is destroyed.